Held pictures are kept one per picture index. A single source picture is about to yield several files: the large picture, responsive copies at a few widths, and WebP or AVIF twins. Holding a second output for the same picture overwrites the first, so an output is lost or written to the wrong place. I want every pending output kept separately, named by the file it will become. Holding the same file twice should replace the earlier bytes cleanly. Asking to write or forget a file that is not held should do nothing.

Today `HeldPictures` stores a `std::vector<Held>` indexed by picture position. `slot` grows the vector on demand, and each `Held` carries its own `target`. `hold(index, target, bytes)` fills that slot, `write(index)` either writes the bytes atomically or renames the spill file onto `held.target`, and `drop(index)` clears the slot's bytes, spill file and failure but leaves the slot in place. Because of that, calling `write` or `drop` on an index that was never held still creates an empty slot. `write` on such a slot would try to write empty bytes to an empty path. The bigger problem is that one index holds exactly one output. Once a picture asks for responsive copies and modern-format twins, several files come from the same index and overwrite each other's slot.

The target path is the one thing that is unique per output, and callers already have it when they hold. So I key the store by target with `std::map<std::string, Held>` and drop the `target` member and `slot`. I don't nest a per-index list of outputs, because that would only add a second lookup to find the output that `write` means. Ordering doesn't matter, but `std::map` is enough.

Holding again for the same target has to behave well. `hold` first calls `drop(target)`, which subtracts the old bytes from `m_inMemory`, unlinks any old spill file and erases the entry. The fresh `Held` then starts empty and the budget check runs on the new bytes alone. `write` and `drop` look the target up and return quietly when it is absent. This is a deliberate choice: no empty entries are created. `drop` now erases the entry rather than clearing it, so after a successful `write` the map no longer holds that target. When a failure is held, `write` rethrows before any drop, as it does now. The entry then stays until it is dropped or the object is destroyed. The destructor iterates the map pairs, unlinks leftover spill files, and still tries to remove `m_madeFolder`. The header's comments and signatures change to match. Every caller of `hold`, `write` and `drop` needs a look, so that each passes the output's path instead of an index.

Tests should cover several cases. Two targets held for one picture must both be written. A second hold on the same target must win, with memory accounting right afterwards, shown by a later in-budget hold still staying in memory. Holding over a spilled entry must remove the old spill file. `write` and `drop` on an unknown target must leave nothing on disk. A held failure must still be thrown from `write` with the target's path in its message.